When the application reports an error, such as failing to open the database at startup, failing to load or save settings, or an exception escaping an event handler, the user sees only the short message. The technical text behind it, which the error already carries, is thrown away. That makes problems hard to diagnose from a user's report. The message boxes should offer those technical details without cluttering the main message, and the command-line tool should print them as well. The test seam that records dialogs should capture the details too, so tests can check them.

Today the dialog helpers in the ui namespace build a QMessageBox from just the text, a title, buttons and an icon. showException takes a plain QString, adds a full stop and shows a Critical box with Ok. Every caller that catches an Error passes e.message() and nothing else, so whatever e.details() holds never reaches the user. The test seam behaves the same way. answerFromSeam and fileFromSeam append an entry of text, title and buttons (plus confirmOverwrite for files), and execDialog appends one too. Tests therefore have no way to see details.

QMessageBox already has the right mechanism: setDetailedText adds a "Show Details" section and stays invisible when the text is empty. So I will thread an optional details string through the private show helper, defaulting it to empty, and call box.setDetailedText(details) every time. An empty string leaves the box looking as it does now, so existing callers don't change. messageDlg and the QString overload of showException also get a details parameter. I will add a showException overload that takes an Error directly and forwards message() and details(). Callers that catch Error can then write ui::showException(e, this) without unpacking it by hand, and nobody can pass the message and forget the details. That means including Error.h here. I considered having every caller pass e.details() explicitly, but the overload is less repetitive and harder to get wrong.

The seam's record type needs a details field. I will put it after title and before buttons. Every aggregate initializer then has to be updated: answerFromSeam fills in details, while fileFromSeam and execDialog fill in an empty QString. Because the field sits in the middle, any initializer I miss would shift the values into the wrong fields, so I need to check the recorded-dialog struct declaration in the header and any test code that builds these entries. The header declarations of messageDlg and showException need default arguments, so that existing calls still compile.

Other code has to follow. KalpiyonApplication::notify, and TForm1's FormShow and FormClose, switch to the Error overload. The startup path is trickier. TForm1 catches the open failure in its constructor and keeps only openError as text, shown later in startUp once windows exist. So TForm1 needs an openErrorDetails member, set in that catch, and startUp passes it along. The std::exception branch in notify has no details and stays as it is. The command-line main prints an "Ayrıntılar:" block after the "Hata:" line, but only when details are non-empty, so plain errors print exactly as before.

Tests should queue an answer, trigger showException with an Error that carries details, and assert that the recorded entry's details match. They should also check that an Error with empty details records an empty string, and that dialogs, file prompts and messageDlg calls without details record empty details, with title and buttons in their right fields.